Report and question-sheet output has no shared notion of a printable area. The report printer and report PDF each set their own A4 layout with a 10 mm margin, and the question-sheet PDF has no margin at all. A PDF printed at 100 % can lose its edges to a printer's unprintable border. Every output should keep the same safe border that a typical A4 printer needs.

Today ReportPrinter::print builds its page layout inline: A4, portrait, 10 mm margins in millimetres. writeReportPdf repeats the same expression, and sheetoutput's writePdf uses A4 with empty margins. Three copies of the layout means the PDF and the paper can drift apart. The question-sheet PDF already has, so its edges are at risk when printed. I want one definition, a printablearea module that provides a4Portrait() and a kMarginMillimetres value. All three call sites then use it, and the PDF is laid out exactly as the printer lays out the page. In this file that means swapping the inline QPageLayout for the shared call. It also lets me drop the QPageLayout and QPageSize includes, if nothing else here still uses them. I'll add a short comment saying the printer keeps at least its own unprintable border.

The drawing code probably has to be checked so the sheet still fits inside the smaller area. A test should load the sheet PDF and assert that all text lies inside the border on every side. It should also check that ① sits past the border plus the offset from the table's left rule.